The sampler tests repeat the same boilerplate in several places. The constrained-sampler test, the sample-space test and the sampler tests each build node attributes, a term context and a study from a formula by hand. Several of them also copy the same chi-square comparison of sampled counts against an exact distribution, with cells under 5 expected pooled into one. These copies can drift apart, and they make each test hard to read. The tests should state only what differs between cases, such as the formula, the links, the attributes and direction, and use a single pooled chi-square check.

Today, VisitsMatchTheExactDistributionWithinTheSpace fills a NodeCovariates field by field. It then fills a TermContext with directed, node_count and a pointer to the attributes, and assembles a Study from network_of(c.observed) and model_of_formula. At the end it computes its own chi-square. Cells whose expected count is below 5 are pooled, the pooled term is divided by max(pooled_expected, 1.0), and chi_square_tail is taken with max(cells - 1, 1) degrees of freedom. sampler_fit in the sampler tests repeats this almost line for line, and the sample-space check builds its study in the same way. The models support header now gains node_attributes and two formula_study overloads. One takes a prepared NodeCovariates and the other takes n plus columns. That header includes networks.h itself, so this file can include models.h in place of networks.h.

I keep the attributes as a separate value in this test because it still resizes columns[0] to n after construction. It also passes the same attributes to build_sample_space. So I call node_attributes first, resize, and then use the formula_study overload that takes a reference. The context holds a pointer to these attributes, so they have to outlive the model. They do, since they are a local in the loop body.

For the statistical check I call a shared test::chi_square_p(exact, count, draws) in place of the inline loop, and drop the using of chi_square_tail. I still need to check that chi_square_p does the same pooling and takes the same degrees of freedom, and that it accepts a map keyed by masks as well as by statistic vectors. The failure message loses the chi value, but it keeps the formula and the number of networks. The threshold of 1e-3 stays. The test should still reject any mask outside the space, and should still pass with the same draws and seeds. That shows the refactor has not changed its behaviour.